The text dump code does not build on Windows. It relies on POSIX signals, pipes and unistd, none of which exist there, so the whole app fails to compile. The widget text dump should still work on Windows, started some other way than by SIGUSR1.

Right now this file includes csignal, fcntl.h and unistd.h unconditionally. It keeps a signalPipe with an onSignal handler that writes one byte to that pipe, and installTextDump reads CURVE_TEXT_DUMP and then installs a sigaction for SIGUSR1 with SA_RESTART. Windows has no sigaction, no SIGUSR1 and no ::write on a pipe like this, so it cannot compile. The widget walking in shownText and widgetTextDump is plain Qt, though, and can be shared. I could put ifdefs inside installTextDump, but a Windows trigger probably needs its own mechanism, such as watching a request file. That fits better in a separate Windows source, the way the report file writer is being split. So I only guard the POSIX includes, the pipe and handler, and the POSIX installTextDump with #ifndef _WIN32. I also update the header comment to say that Windows uses a request file.

The Windows build must now supply its own installTextDump, or it will fail at link time, so that file has to exist and be added to the build for Windows only. Its early return when CURVE_TEXT_DUMP is empty should match the POSIX one. On POSIX a test should confirm nothing changed: with the variable unset, installTextDump returns false. With it set, it returns true and SIGUSR1 writes the dump. A second call returns false because signalPipe[0] is already open.